Finding "the last checkpoint at or before cycle c" is written twice in the session code: once in `volverAPunto` and again inline in `irACiclo`. Both use the same `upper_bound` with the same comparator. If the two copies drift apart, jumping to a cycle and restoring a checkpoint could disagree about which checkpoint applies. I want this lookup to live in one place, with identical behaviour for both callers, and with comments that accurately describe what restoring a checkpoint does.

Today `volverAPunto` runs `upper_bound` over `puntos`, comparing c against each `ciclo`. If the result is `begin()` it returns false. Otherwise it steps back one and reveals that snapshot. `irACiclo` repeats the same search, but only when `maquina.observador` is null. It uses the search just to check that the preceding checkpoint lies beyond `maquina.ciclo` before calling `volverAPunto(c)`, which then searches a second time. I'll move the search into a const private helper. It returns a pointer to the checkpoint, or nullptr when none is at or before c. Both callers will use it.

In `irACiclo` the lookup will run even when an observer is attached. That costs only a read-only binary search, and the condition still requires the observer to be null before jumping.

The boundaries must not change. A c below the first checkpoint gives nullptr. A c equal to a checkpoint's `ciclo` must give that checkpoint, because `upper_bound` with `x < q.ciclo` stops at the first cycle strictly greater than c. The comment inside `volverAPunto` currently says the repetition applies the point's own-cycle edits. The new wording says all edits of the point's cycle are applied afterwards, and the header comment does the same. I still need to check that the rest of the function actually does this, probably through `aplicarEdicionesDe`.

Tests should pin down three things:
- `volverAPunto` fails when no checkpoint precedes c.
- An exact-cycle match is chosen.
- `irACiclo` skips ahead only without an observer and only when the checkpoint is past the current cycle.